When the shell refuses to add the tray icon, for example at logon before Explorer is ready or when the call times out, the icon stays missing. Asking for it again does nothing, because the program treats the icon as already shown. Only an Explorer restart brings it back. A refused add should be retried on the next request to show the icon. A remove should still reach the shell after a refused add, since the shell may have taken it anyway. Everything else, including tips, animation, activation and the taskbar-restart re-add, should keep working against a shell that says no.

As I read the current tests, TrayIconWindow keeps a single notion of whether the icon is wanted in the tray. AddIcon sends NIM_ADD and NIM_SETVERSION once, and a second AddIcon asks nothing of the shell. RemoveIcon sends one NIM_DELETE, and a second one sends nothing. The TaskbarCreated broadcast re-adds an icon that is wanted, and it leaves alone one that is hidden or removed. The old test TaskbarCreatedPutsAShownIconBackEvenAfterAFailedAdd shows that after a refused add, the broadcast was the only thing that brought the icon back. The shell's answer to the add is probably not used to decide whether a later AddIcon should try again.

That is the gap. A refused add means the user sees nothing until Explorer restarts, and a second AddIcon cannot fix it. I want two things tracked apart: whether the program wants the icon shown, and whether the shell accepted the last add. AddIcon should retry while the shell has not accepted, and stop once it has. TaskbarCreated should still re-add only when the icon is wanted. When that re-add succeeds, a later AddIcon must not send a second NIM_ADD. RemoveIcon has to send NIM_DELETE whenever the icon was wanted, even if the add was refused, because a timed-out Shell_NotifyIcon may have gone through. A second RemoveIcon stays silent. The destructor still removes a shown icon, and a tray that was never shown still sends nothing.

One case looks odd but is deliberate. The tests expect NIM_SETVERSION to follow even a refused NIM_ADD. The behaviour only concerns whether the next AddIcon tries again. I am not making the version call depend on the add. The pairing "add, version" stays the unit the tests count.

To express these cases, the fixture's single BOOL for every shell call is not enough. I need a shell that refuses the first add but accepts the second, or refuses the first two. So MakeTray loses its parameter. The fixture gets a queue of answers used only by NIM_ADD, in order, and a default answer_ for everything else and for adds once the queue runs out. WhichShellEventsActivate used the parameter to decide whether NOTIFYICON_VERSION_4 took hold, so it sets answer_ before building each tray. Small helpers, Sent() for the message list and Last() for the latest data, shorten the asserts.

The sequences fit a parameterised suite. Each case has a name, the add answers, a step string (A for AddIcon, R for RemoveIcon, T for TaskbarCreated), and the expected messages. The cases I want pinned down are these. An accepted add is not repeated. Remove-twice-then-add gives one delete. A refused add is tried again and then stops. A refused add, then a refused broadcast, then an accepted add gives three adds. A remove after a refused add still sends the delete. Finally, a hidden or removed icon ignores TaskbarCreated.

Beyond the sequences, one test should run every operation against a shell that refuses everything. It sets a tip, adds, changes interval, mode and icon code, toggles animation and ticks. The animation must keep advancing frames, and only one add may be sent, so ticks must not trigger re-adds. Then the shell says yes again. The broadcast adds the icon with the tip set earlier, and a following AddIcon sends nothing more. NIN_SELECT raises IconActivate once, and RemoveIcon leaves animation running, since only ToggleAnimation stops it. The implementation side needs a check that SetTipText and animation NIM_MODIFY calls behave sensibly while the icon is not in the tray.